The analyze command reports a file's own dose and a projection to the end of the day, but not the figure people usually ask for: what eight hours at this file's LAeq would cost as a share of the daily allowance. Please add it to the JSON report as "dose8hAtLAeq" and to the text report as "8 hours at this LAeq: N %". Also make the projection line say that it assumes the final level carries on to the end of an 8-hour day. The test should pin both outputs, and it should allow for the highest C-weighted peak now coming from the very start of a tone.

Today the analyze test checks that a steady 100 dB tone yields a known set of report keys, a dose and a projection that match the closed form, and a C-weighted peak for the day of 103.01 dB within 0.05 dB. The text test looks for the LAeq line and the empty Leq line. Neither test asks what eight hours at the measured level would mean. That is the number someone holding a recording wants, because the file's own dose depends on how long the file happens to be.

The JSON report's keys are compared as a sorted list, so the new "dose8hAtLAeq" key belongs between "channel" and "dosePercentage". For the 100 dB tone the answer is the closed form: 15 dB above 85 dB is five 3 dB doublings, so 32 allowances, or 3200 %. The LAeq comes from a measured file, not an exact value, and a few hundredths of a dB shift the percentage noticeably. I allow 1.2 % relative error, which about matches the tolerance the level checks already use. For the text report, a 85 dBA file should read as the whole allowance. I match the line with a regular expression between newlines that accepts 99, 100 or 101 %, so rounding in the printed figure does not make the test brittle. That needs the QRegularExpression include. I also check that the projection wording mentions the end of an 8-hour day "if the final level went on", since that assumption is exactly what separates the projection from the new figure.

The peak tolerance has to change as well. The analyzer is being reworked so that each 0.1 s interval hands the dose calculator the highest peaks of all its audio, not whatever the latest reading happens to be. The weighting filters overshoot on the tone's abrupt start, and that first buffer now probably sets the day's highest C-weighted peak, just as it already did for the A-weighted maximum. So todayPeakDBC gets 0.35 dB of slack, and the comment is rewritten to explain the overshoot for both weightings. The count checks stay at zero, because 103 dB is far below every action value.

Edge cases: a file too short or too silent to give an LAeq probably has no 8-hour figure either, so the JSON and text writers need to handle the missing value the same way they already handle the missing LAeq. Whether --conservative changes the exchange rate used for this figure is worth a look in the dose math. It should follow whatever the dose calculator uses.

On the production side, the report struct, the JSON writer, the text writer and the help text all need the new figure and the clarified projection wording. The test pins the key's position, the closed-form value at 100 dB, the roughly 100 % at 85 dBA, and the projection phrasing.